The main window's shell test breaks whenever an action or a view is added, removed or moved. It asserts an exact count of actions in the action list and an exact count of toolbar buttons, so a harmless addition fails it. Those numbers say nothing about what matters to the user. What matters is that every action can be reached, either from a menu or by a shortcut the window holds, and that it has an icon. The toolbar should offer a button for every view, the study data and updating the results. The test should check those facts, not totals.

Today the test in ShellTest checks the menu titles and a few texts and shortcuts. It then asserts that the action list holds exactly 46 actions, loops over that list only to check that each icon is non-null, and counts the non-separator entries on ToolBar1, expecting 16. Both numbers are snapshots. They move with every new action or view, and they would pass even if one action dropped out of the menus while another was added. The other tests are moving the same way. The view-layout and study-window tests now derive their expectations from holter::viewTable() and kViewCount and no longer keep hard-coded name lists. This test should follow.

For reachability I walk the menu bar recursively. Starting from w.menuBar()->actions(), I add each action to a set and descend into a->menu()->actions() wherever there is a submenu, since nested menus are exactly where an action could hide. An action passes if it is in that set, or if it is reachable by key. By key means it is in the window's own actions(), because a shortcut only fires when the action is attached to a live widget, and its shortcut is non-empty. A shortcut on an action nobody holds is unreachable, so both conditions have to hold. The icon check stays inside the same loop, and every failure reports the action's objectName.

For the toolbar I list the actions that must have a button: StudyData, StudyUpdateResults, and w.viewAction(v.view) for every entry in holter::viewTable(). For each one I look up a child QToolButton named "button" plus the action's objectName. That relies on the buttons being named that way, which the existing lookup of "buttonShowAverage" already does, and probably on viewAction returning the action the toolbar was built from. I need to check that every view has such an action before relying on it. I no longer assert the separators; the report button is one of the views' buttons. They stay where they are, but the test stops pinning them. The average button's non-checkable check stays unchanged.

The test needs <set> for the menu set. It also uses std::function and std::vector, which may already come in transitively, but I should check that those headers are included. It also needs the view table's header reachable from this test.